In the input-tax parameter alteration dialog, the statement that lists the invoice items a rule covers repeats, by hand, which rule key columns filter the items and how each one is matched. It does the same again when it fills in the values from the selected rule. That knowledge already lives in the shared per-tax key definition, and the copies can drift from it. The items list should follow that shared definition for ICMS, IPI and PIS/COFINS and match exactly what it matches today. Key changes should then need editing in one place only.

Today ItensRelacionadosSQL writes its key filter inline. It adds an exact match on P.SEQUENCIAL_CATEGORIA_ENTRADA. For ICMS it adds exact matches on UF_ORIGEM and UF_DESTINO. It adds a wildcard NVL/DECODE match on MATERIAL.ID_CLASSIFICACAO_FISCAL. Then it adds wildcard matches on NATUREZA_ESTABELECIMENTO and ENQUADRAMENTO_ESTABELECIMENTO for ICMS, or on ID_ENTIDADE for the other taxes. AbreItens repeats the same branching to bind each parameter from the rule row. It uses SetFloat for the category, SetString for the UFs and SetInteger for the optional ids. Both places restate, tax by tax, what KeyColumns(tax) already describes.

The problem is this duplication. Any key column that is added or reclassified has to be mirrored in two hand-written branches, and nothing checks that they agree. One subtlety is that the PIS/COFINS regime is not filtered here at all, because 0 there means the general regime and not "any". That exception is implicit in the current branches. I want it expressed through the column metadata, the zero_is_value flag.

I will not reuse KeyConditions. It emits conditions for a concrete RuleKey with bound values, and it drops absent keys. This statement is different. It is a template prepared once, with named parameters bound from the rule dataset, where 0 in an optional parameter selects everything through DECODE. So I will add a template variant that walks KeyColumns(tax) and skips zero_is_value columns. It will emit the wildcard form for KeyRole::Optional and an exact match otherwise. It will put ID_CLASSIFICACAO_FISCAL on the material alias and everything else on the rule alias. A matching binder will read each field from the rule, using SetInteger for optional keys, SetString for string columns and SetFloat otherwise. That reproduces the current binding types. The call site then passes "P" and "MATERIAL" and includes the new header. The period handling, DefinePeriodo and PeriodoSobreposto, stays as it is.

Edge cases need care. For ICMS the generated order follows KeyColumns and probably differs from the old text, but the set of conditions is the same. Only the text order changes, and the named parameters do not. For PIS/COFINS the regime must stay out of both the SQL and the binding. If I bound a parameter that the statement lacks, ParamByName would probably fail, so the binder needs the same skip as the SQL builder. Alongside this, ReadRuleKey stops treating a PIS/COFINS regime of 0 as a value, while LeRegraNova restores it from the row for the searches before a save. The items template is unaffected, since it leaves the regime out anyway.

Tests should pin down the exact template for IPI and PIS/COFINS: category, then the NCM wildcard on the material alias, then the entity wildcard, with no regime condition. For ICMS, where order is not the point, they should check that each expected fragment is present. The key-reading test should move to the new rule, where the regime at 0 or null reads as absent and LeRegraNova keeps 0. The existing reprocessing test that opens the items should still select the same rows.